The font's data model, FontData with its glyph bytes, lives in the formats code and is included from there. It belongs with the editor's state instead, next to the glyph constants the exporters already use. Exporters and tests should refer to it where it lives, so that formats depends on state and not the other way round.

Today this export header pulls in font_data.h from the formats directory. It declares exportBytes against a bare FontData, which resolves because we are inside fontedit::formats. The C source exporter, the BDF test helpers and others do the same with FontData and GlyphBytes, while already reaching into state for state::kGlyphColumns. Once the header moves under state, the include becomes state/font_data.h. Every unqualified use has to become state::FontData, or state::GlyphBytes where columns are read. I would rather qualify each name than add a using-declaration in the formats namespace, because spelling it out shows where the type now lives. A using-declaration would also hide a stray old include.

The longer signatures push exportBytes and glyphRow past the line limit, so they wrap. While I'm in these files I also tidy other over-long lines: the kFormats entries, the layout comment strings and a test loop. That also realigns the comments in ExportFormatInfo. None of this should change behaviour. The existing export tests, including the real-font round trips and the BDF dot comparison, should still pass with only these edits. Any other includer of the old formats/font_data.h probably needs its include updated too, and that still needs a look.